Building the auxiliary search copy of a catalogue is owned by the search module today. The print and report tools, benchmarks and tests all reach into search code to rebuild it. Every caller also has to pass a search-or-print mode that changes nothing, and the build shows a progress dialog that belongs to the search screens. I want the rebuild to be an operation of the core search copy, callable from anywhere with only a slot, the settings and the shell, and showing a general progress window. The results must be unchanged: same files, same slot bookkeeping, same failure behaviour.

Today `search::runAuxiliaryBuild(data, settings, shell, slot, mode)` builds the copy. It rejects a slot outside 1 to 4, opens an `InfoNajitDialog` and calls `build`. That helper releases `data.searchCopy()`, prepares an empty copy from its template in the `AuxiliaryFiles` folder, and fills it through `core::countTitledBooks` and `core::copyTitledBooks`. It updates the window with `setPhase`, `setPosition`, `setRange` and `keepPainted`. Any `base::Error` or `std::exception` becomes a failure message. The `BuildMode` argument is swallowed with `Q_UNUSED`, and the comment beside it admits that both modes build alike. The caller in search mode brings its own dialogs back.

The trouble is where the code lives. The reports shots tool includes `search/AuxiliaryBuild.h` just to get a copy to print from. The benchmark and the result-tree tests do the same. So a job that works only on core objects (`DataModule`, `AppSettings`, `Shell`, the search copy's table) depends on the search UI layer, and `InfoNajitDialog` only adds to that. I will move the build into core beside `SearchCopy` and make it a member that works on the copy's `m_data`. Every caller then says `data.searchCopy().rebuild(slot, settings, shell)`. The code already suggests this shape, because `build` reaches through `data.searchCopy()` for `table()` and `release()`. A free function in core would still have to take the whole `DataModule` just to find the object it acts on. `AuxiliaryFiles` moves into core with it, since only the build and the tests of its leftovers use it.

I am dropping the mode rather than keeping it for the future. It has no effect, and the print callers passing `BuildMode::Print` get exactly the search build. The test that built in print mode while a `search::Searches` existed keeps its point without the mode. After a rebuild, neither the find dialog nor the pomocná dialog becomes visible, which shows the rebuild does not touch search UI. For the window I will use a general `widgets::ProgressWindow` of the search-copy kind, shown with `showPainted`. Its `setText` replaces `setPhase`. The phase texts, the positions 16 and 100, the range from the count and the periodic repaint stay as they are.

Several edge cases must behave exactly as before. A slot out of range still returns false before any window appears. A damaged or missing template still throws at `copy.open()`. The failing build must leave the previous copy's `VazonI.dbf` and `VazonI.mdx` byte for byte, keep the recorded auxiliary slot, and report the error through the shell. A catalogue with no titled books still yields an empty copy and records the slot. A folder left by an interrupted build is cleared, and a successful build leaves no folder behind. The catalogue stays quiet during the copy, so its record-changed signal fires once, at the end.

The rest follows. Every include of `search/AuxiliaryBuild.h` becomes `core/SearchCopy.h` in the tests, the benchmark and the reports tool. The benchmark's comment stops naming the old function. The `search::BuildMode` using-declarations go, and the build file gets `core` includes plus the widget header. The `progressWindowUp` helper in the tests must look for the new window type, or it would pass vacuously. The other search screens that call the build probably need the same rewrite, and the build files need the moved sources listed; I still need to check both.

The tests then pin down that behaviour through the new entry point: one record move, the slot recorded, titles in order, no leftover folder, and three spelling files beside the tables. Rebuilding into another slot while the results window holds table 5 open must work. Failure must leave the old files and slot intact, and no progress window may linger afterwards.